The preview-sync code in the device manager compares and writes tile states as bare integers: -1, 0, 1 and 2 here, with -2, -4 and 3 used in neighbouring code. Nobody reading these conditions can tell which state is meant without remembering the numbering, and a wrong number would go unnoticed. I want every comparison and assignment of a tile's cached state in this file to read as a named cloud-phone state: paused, idle, starting, success and so on. The numeric values stored in the cache and the behaviour of visible-preview syncing must stay exactly as they are today.

Today `syncVisiblePreviewDevices` and `_drainZebVisiblePreviewSync` read a tile's state through `stateOf(*entry)` and write it back with `entry->insert(kState, n)`. The values are raw integers. When a tile starts showing, a state of -1 with a rendered texture becomes 2, and -1 or 0 (or a tile `shouldMarkVisiblePreviewLoading` flags) becomes 1. When a tile stops, 2 with a rendered texture falls back to -1, but only if the device has not appeared. The zebyun drain does the same kind of thing: it marks non-playing idle or loading tiles as 1, promotes settled -1 tiles to 2, and demotes unsettled 2 tiles to -1. The logic is fine. The problem is that its meaning exists only in the reader's head.

The same numbers appear in the native connection handler, `modifyDeviceToken`, `_flushPreviewReconnects` and `_markPreviewRetryExhausted`. Those places need converting alongside this file so the codebase agrees on one vocabulary. I'll use the shared `provider/cloud_phone_state.h` header, which gives a `CloudPhoneState` enum and a `cloud_phone_state::code` function that maps an enum value to the stored integer. I bring `code` in with a using-declaration so the call sites stay short. I'll confirm in that header that paused, idle, starting and success map to -1, 0, 1 and 2, because the whole point is that nothing changes numerically.

I could have changed `stateOf` to return the enum, or stored enums in the `QVariantMap`. I'm not doing either. The cache is a variant map that other code and the native side read as ints, and changing the stored type would spread far beyond this refactor. Converting at the comparison sites keeps the storage format untouched and makes this a naming change only.

The local variable in the start loop is currently called `code`, which would shadow the new `code` function. I'm renaming it to `current`, matching the name the connection handler already uses for the same idea.

Some edge cases need their exact semantics preserved. `stateOf` returns `std::optional<int>`, and comparing an empty optional with an int is simply false. So a missing state still matches none of the start branches unless `shouldMarkVisiblePreviewLoading` says otherwise. In the drain, `value_or(0)` still defaults a missing state to 0 and compares it against idle's code, so a tile with no state is still treated as idle and gets marked starting. That only holds if idle really is 0, which the header check covers.

To test this, I'd pin the transitions rather than the names. In `syncVisiblePreviewDevices`, a paused-and-rendered tile on start should become success, and paused-not-rendered or idle should become starting. On stop, a success-and-rendered tile that hasn't appeared should become paused, and an appeared one should be left alone. In the drain, settled paused-rendered tiles should become success, playing-but-unsettled success tiles should become paused, and a non-playing tile with no state should become starting. The stored values should be asserted as the same integers as before, so the refactor is shown to be behaviour-neutral.